The fallback drawings of Vietnamese letters, used on devices whose fonts lack them, still look unlike a designed font. Capitals get marks as tall as lowercase ones. A tone stacked on a circumflex or breve sits at a crude offset worked out from the modifier accent alone, and it comes out too high or too low. The horn comma stays at full size whatever the x-height, and the dot under y drifts in slanted fonts. I want marks sized and placed as a type designer would draw them, for both cases, so that Vietnamese text set with these fallbacks reads cleanly.

Today `diaset-m` measures only the x, the full stop and the carrier letter, meaning the font's own â or ă where it has one. `diaset-above` raises an accent by how far the carrier stands above the x, plus a share of how far an "under" accent (the third argument) rises above the x, plus a length. It shifts the accent right by the slant at that height plus a share of the under accent's width. The hook works the same way. So a stacked tone is placed by the carrier's top and a guess from the circumflex glyph, not from how far the circumflex actually raises the carrier. Nothing in `ABOVE` tells a capital from a small letter, so capitals get full-height marks. The horn uses the comma at its natural size with its top a fixed em length above the letter.

The better measure is the letter itself. I'll give `diaset-m` the bare letter as a second argument and record its top as `diaset-u`. The carrier's top over the bare letter's top is then exactly the height the modifier adds. `diaset-above` can raise the tone by separate shares of three things: the accent's own top over the x, the bare letter's top over the x, and the carrier's top over the bare letter's. Each rule picks those shares. To flatten a mark I draw the accent with `\H` at a thousandths share of the point size. I measure both the unscaled and the scaled top so the foot stays put, and I take the foot to be 0.05 em above the x. The slant shift then uses the height actually raised, which is `diaset-r` less the accent's top. That replaces the width-of-under-accent term, which no longer makes sense.

The hook gets the same raise terms, plus a size share that scales its stem and arc, and a share of the carrier's width for its rightward move. The dot below gains a seventh argument, a share of the x-height added to the slant term. This lets the dot under y follow the descender's lean. The horn comma is scaled to a share of the x-height over the comma's own height. The divisor is clamped with `>?1` and the result with `<?1000`, so a tiny comma never divides by zero and the comma is never enlarged. Its top is raised by a share of the full stop's height, so it follows the stroke weight rather than a fixed em length. `\H'0'` must follow each scaled glyph to restore the height.

Since every form now takes a different count of plain numbers and the under glyph is gone, `Mark` becomes a fixed array `n[6]`, and a small table gives how many each form takes: six for above and hook, five for below, three for horn and bar. `call` emits that many. Unused slots are zero-initialised by aggregate initialisation. A form missing from the table would emit no numbers, so the table has to stay in step with the strings.

`AboveRule` gains a capital flag, and `marks_above` matches on whether `letter.base` lies in A–Z. I still need to check that every letter reaching it has a base set that way. `drawing` must pass `bare(letter)` to `diaset-m`, and I should confirm that `bare` yields the plain letter's glyph name. The capital rows without a stacked tone use bare-letter shares of 960 or 920 where the small letters use 1000. Stacked tones use the carrier-over-bare share.

A test should pin down the emitted strings. For example, `diaset-m` receives two names. A capital Ấ picks the capital row with its flatter numbers. A stacked tone has exactly six numbers and no under glyph. A horn call carries three. The interpolated troff should also run under groff without errors.